In JS/TS sources, a method whose body returns a template literal with `${...}` substitutions gets the wrong span. This happens when the substitutions contain braces, object literals, arrow functions, or nested templates that hold a stray `}`. Definitions such as `generate` and their enclosing class should be found with correct line ranges.

Right now scan_scopes treats everything between backticks as opaque. In the In::Backtick state it only handles a backslash escape (outside Go) and the closing backtick. So it never sees that `${` switches back to code. Inside a substitution, a nested template such as `${x}}` or `}` flips the state at the wrong backtick. Later braces then land in code or string context incorrectly, and the brace depth for `generate` and `Gen` drifts.

I'll keep a stack with one brace counter per open substitution. On `${` (not in Go, where backticks are raw strings) I push 0 and return to In::Code. In code, while the stack is non-empty, `{` increments the top counter. A `}` decrements it, and a `}` at zero pops the counter and resumes In::Backtick. A stack handles templates nested inside substitutions, which a single flag could not. These substitution braces must not open scopes. The test should pin `generate` to 2-8 and `Gen` to 1-10 using a template containing nested `${}`, an object literal, an arrow function, and a backtick holding `}`.